When the disk fills up, or the file hits a size limit, while a data log line is being written, two things go wrong. The log can end with a partial line, so the CSV no longer holds only whole CR LF lines. The error reported to the user also does not reliably give the system's real reason, such as "no space left" or "File too large". The log should keep whole lines only, and a failed write should say plainly why it failed.

Today WriteLine converts the line to UTF-8 with a CR LF ending, calls m_file.write once, and then flushes. The file is opened buffered. Because of that, the write mostly just fills Qt's buffer, and the real failure shows up later in flush. A short write at the OS level can leave half a line on disk with no cleanup. I am not sure the errorString that comes back at that point is the system's own message. I want each line handed to the system at once, so I open the file with QIODevice::Unbuffered in both Open and OpenForAppend, and the explicit flush goes away.

When the disk fills in the middle of a line, a write returns fewer bytes than were asked for but does not fail. So I loop on the rest, and the next write fails with the real reason, which I then read from errorString. I record pos() before the line starts. If any part of the line got through, I resize the file back to that point so only whole lines remain. Nothing needs undoing when zero bytes went through. If the resize also fails, I add that to the message instead of hiding it. The header comment on WriteLine needs rewording to match.

Tests should pin down two cases. With a lowered RLIMIT_FSIZE and SIGXFSZ ignored, a write past the limit fails with "File too large" and the file holds whole lines only. In a forked child with a user and mount namespace, a tiny tmpfs filled by writing lines must end with whole lines and a disk-full error. That test exits 77 to skip where mounting is not allowed.